The full-exposition promtool test only covers label families whose series are all still present. Labelled families can now drop series when an interface or process vanishes, and can even end up with no series at all. The test should show the agent's exposition still passes promtool in those states.

The promtool test fills every labelled gauge family of the agent with two series of cycling label values, sets the plain gauges, and feeds the rendered text to promtool. Removing series is now possible, both one at a time and by keeping only a given set. That changes what the exposition looks like in two ways the test never produces. First, a family can have fewer series than were created. Second, a family can have lost all of them, and then its HELP and TYPE header must disappear rather than linger with nothing under it. Either could yield text promtool rejects, so I want both shapes in this end-to-end check.

I will create three series per family, remember the labels of the first, and remove them with Remove, as a collector does for a vanished interface or process. Then I will empty ProNetOutPercent with KeepOnly on an empty list. The label counter k advances as before, so the values stay varied. The test should pin down that promtool still accepts the whole exposition.